The parameterised open tests in the simulated manager suite show up under bare numeric suffixes (/0, /1, …), so a failing case cannot be told apart by name. Each instance should carry a readable name drawn from its case description, the way other suites in the project are moving to.

The OpenCase instantiation passes only the ValuesIn/Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the instances, and a report about "OpenCase/3" says nothing until someone counts through the table. Each OpenCase already begins with a description such as "unknown name" or "letter case counts". That is the text the test name should carry.

Other suites are getting the same fix through a shared name generator in tests/support/case_name.h. One of them drops its own local caseName function, which replaced non-alphanumeric characters with '_'. So I include that header and pass testing_support::PrintedCaseName() as the fourth argument, rather than writing another local lambda. The generator probably builds the name from the printed form of the parameter, so OpenCase needs a PrintTo that emits the description; I still need to check that one exists. Descriptions contain spaces and must stay unique after sanitising, which the shared helper presumably handles. A test should pin down that every instance gets a distinct, readable name.